Painting text with the Qt backend is slower than it needs to be. Every paint makes a new canvas, and so a new font-metrics object. Each new object rebuilds the QFontMetrics and the per-byte width table for every font it uses, even though the results never differ between objects. The font measurements should survive across paints for the life of the program, so repeated repaints stop paying that cost.

Right now TQtFontMetrics keeps a mutable per-object vector, cache_, of up to kCachedFonts (8) entries. EntryOf is a const member that looks up an entry by name, size and style, ignoring colour. On a miss it builds QFontMetrics plus the 256-entry advance table, evicting the oldest entry when full. Because each paint makes a canvas of its own, that cache starts empty every time, so the cost it was meant to save is paid on every paint. The screen's metrics do not depend on which object measures. Only the GUI thread measures. So I will make EntryOf static and give it a function-local static vector, shared by all instances, and raise kCachedFonts to 16 since the cache now spans the whole program. I prefer this to threading one long-lived metrics object through the painter, which would touch the canvas ownership.

The catch is reference lifetime. CharWidths returns a reference into the vector. Any call on any TQtFontMetrics may now evict or reallocate, so the header comment must say the table is valid only until the next call on any TQtFontMetrics, not just this object. The header also loses the cache_ member and changes EntryOf's declaration. A test should check that a second instance reuses the entry and that widths stay correct across font switches beyond the capacity.